Saving the event log twice within the same minute silently destroys the first export: the file is named only down to the minute, and the second save truncates and overwrites the earlier one. Whatever already sits at that name is written over or followed: a link planted there sends the export into a file elsewhere, and a folder of that name makes the save fail outright. An export should never replace or write through anything already in the export folder. It should take the next free name for that minute, and the operator should be told the full path of the file just written.

Today SalvaRegistros builds one name from the timestamp, Reg_ plus dd_MM_yy_HH_mm plus .txt, and opens it with WriteOnly | Truncate. A second export in the same minute therefore truncates the first, and the existing test even pins that down ("a second export in the same minute replaces the first"). Because a plain open follows symlinks, a link at that name makes the write land wherever the link points. A directory of that name makes the open fail, and the caller gets "Não foi possível criar o arquivo …" even though nothing is wrong with the folder. The function also returns void, so the form can't tell the operator which file it made.

The obvious fix is to check QFileInfo::exists before opening, but that leaves a window between the check and the open, and exists() says false for a dangling link, which a truncating open would then happily follow and create the target. I'll instead open with QIODevice::NewOnly, which creates the file or fails and never opens something that's already there. On failure I still need to tell "the name is taken, try the next" from "this folder can't be written". So I'll treat a name as taken when it exists or is a symlink, which catches dangling links, and otherwise throw the create error with file.errorString(). Appending seconds to the name would also reduce collisions, but it changes the established name format and still collides. A counter suffix keeps the first file's name as before and adds -2, -3 only when needed, so exportFileName takes a copy number.

The loop needs a bound. If something keeps filling the folder, I don't want to spin forever, so I'll stop at kCopiesPerMinute (1000) and throw the create error for the last name tried. The missing-folder check stays ahead of the loop and still names the base file in its message, so FailuresNameThePathAndCreateNothing keeps its first half. Its second half, which expected a folder at the name to cause an error, no longer holds: a folder now just pushes the export to -2. That case moves into the new test.

SalvaRegistros will return the path it wrote. In TForm_Registros::Button2Click I'll show "Registro de eventos salvo no arquivo …" with the native path, since two exports of one minute now differ only by suffix. The form test then expects two dialog texts, the second containing the full path. Any other caller probably just ignores the return value, but I'll check them.

In this test file the fixture's exported helper reads back whatever path is returned, not a hard-coded name. I'll replace the "replaces the first" test with a table of cases. Each case resets the folder, writes "alvo" into an outside file, loads three rows, plants something, then loads one row and exports "novo" at kWhen plus 20 seconds. The cases are: one earlier export (expect -2), two earlier exports (expect -3), and a directory named like the first file (expect -2). Off Windows I'll add a link to the outside file and a dangling link, both expecting -2.

For every case the test should check four things: the returned path equals the expected one, that file ends with "novo" and the separator, the outside file still reads "alvo", and the first name never holds "novo". Where it holds an earlier export, it should still contain Ev3, so the three-row export survived intact.